The test harness's "spell:word" step does not play a word the way a player types it. It hunts the stack for a free tile showing each letter, preferring the one lowest on screen and then the leftmost, and clicks that tile. Its choice can differ from the game's own pick for a typed letter, so spelling tests exercise harness logic instead of the real keyboard path. Spelling should behave exactly like typing each letter. The harness comments should describe this.

Today play() carries a local spell lambda over g.OoperDaba. For each character it scans every index up to bound(). It keeps the tiles that exist, are visible and are enabled and whose caption matches the uppercase letter, prefers a greater top(), and then calls OoperDaba_Click on the result. This duplicates tile-choosing logic that the game probably already has behind pickLetter, which the "key" step uses. The two can disagree. If no tile matches, best stays -1 and gets clicked anyway. I would rather route spell through g.pickLetter for each character, so "spell:word" means the same as a run of "key:c" steps. That removes the duplicate logic and its -1 case.

While I'm in play(), "back" takes no argument, so it can sit in the plain member-pointer table as &frmMain::takeBackLetter. The ops lambdas can take their argument as auto by value. std::ranges::for_each needs <algorithm>. In the header I'll rename the ScriptedRandom member seeded to rng and collapse next() to one line. The GameHarness comment drops the claim about a seeded random source and the window-system remark. The step list should say spell works "as typed". A test should pin down that spell and the same letters given as key steps leave the same picture(). It should also cover a letter with two free copies, so the expected tile follows the game's rule.